When the channel settings file leaves a channel without its settings, the program still goes on to start capture and touch the card. It should stop before the card instead. The window should tell the operator plainly why capture did not start, and the stream tiles should not react to clicks, because there is nothing to select or edit.

Today PaintLoadingState draws "Loading..." on black and then schedules StartCaptureAndEncoder. That function goes straight to StartCapture, which uses every channel's settings, so a channel with no record reaches the card. I am adding a check in StartCaptureAndEncoder first. When the channel store reports a fault, ShowStartFault records it in m_strStartFault, shows the state line and a notice, and calls update(). The fault has to stay on the window, not just in a notice that fades. So I am adding a paint routine, PaintStartFault, in this overlay file. It fills black like the loading screen and draws "Capture not started:" with the fault in red Arial 18, word-wrapped, inside a fixed rectangle at (80, 440, 1120, 160). That places it below the state line and the notice.

The paint path still needs a look: it should call PaintStartFault when m_strStartFault is not empty, probably ahead of the encode info. A non-empty fault also has to block a second start attempt, and mousePressEvent has to ignore clicks on the tiles. A test should check that a missing channel record leaves every capture device null, draws the text, and ignores tile clicks.